The Help menu item and the product-page item hand the shipped local HTML pages to the desktop shell. On a machine where the desktop opens nothing, the user gets no help at all and is given no reason why. The shipped pages should show in the program's own window, and the links between those pages should work there. An outside address that cannot be opened should be reported to the user, not dropped silently.

Today NoteCommands::openUrl passes the URL straight to m_services.shell.open. The main window's Ajuda1Click and mnuWebClick do the same with QUrl::fromLocalFile of the help file and the product page. Whatever the shell does with the URL is final, so when it refuses, nothing tells the user. The fix is to give NoteCommands a small link opener built from the shell and the message boxes, so a failed outside address can be reported. openUrl then goes through that opener. A new showHelp(page) shows a shipped page in a help window of the program's own. That window gets the same link opener, so links leaving the shipped pages go out the same way and report failures. The main window's two menu handlers call showHelp instead of the shell. I could have made the help window a subclass of the about box or kept using the shell with a fallback. A single lazily made window is simpler and avoids depending on the desktop for the shipped pages.

The help window is created on first use, not in the constructor, because many runs never open help. Because it may not exist, closeDialogs has to check it before hiding it. The header needs forward declarations, the member, and an accessor so tests can reach the window. A test should run with a shell that refuses. It should check that both pages show in the help window, that links between shipped pages load there, and that a failing outside address produces a message.